Bundles whose executable carries no signature of its own, such as old kernel extensions and plug-ins, keep their signature as files in _CodeSignature. Today the verifier reads those files only for bundles with no executable, so such executables cannot be verified. Their detached signature should be checked against the executable's code the way Apple checks it.

The header has two entry points. `checkSlice` reads the signature embedded in a slice. `checkCodelessSignature` takes an assembled SuperBlob whose directories must have no code slots. Inside, `checkDirectories` hashes pages of the same slice it found the signature in, bounded by `sigOffset`. A detached signature has no such offset. Its code is a separate buffer: the executable slice, or the Info.plist when the bundle has no executable. So I'll make the checker take a `code` span plus a `codeEnd` bound. I'll also reorder the checks to special slots first, then code pages, then the resource seal's slot, which is Apple's order, so the problem list comes out in that order too.

Rather than add a third entry point, I'll generalise the code-less one into `checkSeparateSignature(code, superBlob, ...)`. The code-less case then passes its Info.plist as the code. I'll also add `carriesSignature`, so the verifier falls back to _CodeSignature only when the slice has no signature load command at all. A present but unreadable command must still count as signed. Only the described slice uses the fallback, because the other slices of a universal file are judged separately. The reader for the separate files needs entitlement slots, more alternate directories, and a larger cap for directories. Tests should cover:
- an unsigned kext verified from _CodeSignature;
- a modified page being reported;
- an unreadable signature command not falling back;
- the code-less path still working.